Push buttons across the windows are built with several near-identical helpers, and their argument orders differ. In Form49 the calls pass the caption first and the internal name second, which is easy to get backwards. Each button should reliably get its intended object name ("ok", "zahlleeren", "Zufall", "anlegen") and caption ("OK", "L", "?", "anlegen"), built the same way as in the other windows.

Form49 builds its four input buttons with teile::knopf, which it pulls in through a using-declaration. The calls pass the caption first, then the object name, then the parent. Elsewhere the same idea takes other shapes. Form43 calls knopf with the name first. Form51 calls a teile::knopf with the parent first. Form31 and Form3 each carry a private copy that creates a QPushButton, sets the object name and turns off autoDefault. With that many orders, and only two QStrings to tell apart, the compiler cannot catch a swapped name and caption. Anything that finds these buttons by objectName would then silently miss them.

I am moving every window to the single shared helper in platform/steuerelemente.h, which takes parent, name, then text. That order matches Form3's local copy, so there is one definition to maintain. In Form49 I include that header, drop the using for knopf, and rewrite the four calls with the name and caption in their proper slots. The disabling loop over ok_, zahlleeren_ and zufall_ stays the same. I still need to check whether teile::knopf has other callers before retiring it. A test should look up each button by objectName and check its caption and that autoDefault is off.